The MusicXML export puts each note in its own measure with no visible barlines. It marks an accidental only where the note's alteration differs from the key signature. A musician reads straight across those hidden barlines, so a sharp carried forward looks like it still applies, and natural signs that cancel it go missing. The exported signs should follow how the staff actually reads. Where the staff shows a reminder sign, notation programs should keep it.

Right now the note writer treats every note as if it stood alone. The one-note-per-measure layout makes that technically valid, so it emits an accidental only when spelling->alter differs from spelling->keyAlter. But the header comment already admits that no barline is shown but the final one. The reader's eye sees one long measure, and accidentals seem to carry from note to note. An F-sharp followed by an F in a key without sharps shows no natural on the second note, so it reads as a sharp. I want the signs decided by a running state across the melody, not per note. I'll put that logic in a separate ScoreAccidentals helper (export/score_accidentals.h) that the writer owns as m_accidentals. Keeping it separate lets it be tested apart from the XML. Its Next(spelling) returns an optional sign with an alter and a reminder flag, and the writer just prints what it gets.

Reminders need care. MusicXML readers can drop an accidental that is redundant by their own measure-based rules, and here each note really is in its own measure. So I mark reminders cautionary="yes" so they survive, and parentheses="no" so they print plainly, the way the staff shows them. Because one helper instance lives per writer, the state follows note order, so notes have to reach it strictly in sequence. Tests should cover a sign carried to a repeated pitch (no new sign), a natural after an altered note, a return to the key's alteration, and the cautionary attributes on reminders.